The import chooser (for kits, sounds and packs) always opens in the Documents folder, even when that folder doesn't exist yet. This is the case for a new user. It should open in the nearest folder that actually exists, the same way the sample chooser already does.

Right now showImportChooser hands documentsFolder() straight to juce::FileChooser as the start location. If that folder doesn't exist, the dialog's behaviour depends on the native chooser and can end up somewhere unhelpful. The sample chooser already falls back to the nearest folder that exists. The editor test "ChoosersOpenInTheNearestFolderThatExists…" checks that for the sample and sound choosers, but not the import one. I want import to follow the same rule, so I'll route the folder through a shared helper, chooserStartFolder, in its own header. I'm not adding another ad-hoc existence check. The sample and sound choosers probably use the same logic, so the rule stays in one place.

Import doesn't know a library subfolder, so it starts from documentsFolder(). That means its expected folder matches the sample chooser's in every scenario. The scenarios are: no Documents folder, Documents without a library, and a library with sounds. The filter and the native-chooser flag don't change. In the test I'll open the import chooser right after the sample chooser and expect it in sampleFolder for each of those cases.